When the dashboard switches modes, the tile grid that was hidden can come back showing old tiles. Its count changed while it was out of view, but its tiles were not refreshed. A grid that becomes visible again should show tiles that match its current contents.

Right now `setCount` clamps the count and then rebinds every tile in `_shown` right away. It does this whether the grid is visible or not. The dashboard keeps two grids, one per mode, and only one is on screen at a time. So the hidden grid either does layout and binding work that nobody can see, or it ends up with tiles that no longer match by the time it returns. A hidden widget's geometry and viewport probably can't be trusted either, so binding then is a poor idea.

I'll defer the work. When the grid is not visible, `setCount` stores the count, marks a flag meaning the tiles are stale, and returns. A `showEvent` override calls the base class and then, if the flag is set, runs `setCount(_count)` again. That rerun does the normal rebind and clears the flag. The new flag member and the override declaration go in the header. Running `setCount` again, instead of writing a separate rebind path, means both cases share one code path. A test should change the count on a hidden grid, show it, and check that the tiles in view are bound for the new count. It should also check that no rebind happens while the grid is hidden.